When the settings file is missing, the user gets the "Fichier de réglages introuvable" warning twice at start-up. The start-up reads the file's header first and then reads the whole file, and each read shows the warning. It should appear once. Showing the same notice twice is noise and looks like a fault.

In LIRE_REGLAGES, the branch for a missing file queues the message_box step without checking anything. Only the valeurs_machine_de_conception step is guarded by !ENTETE_SEULE. The start-up calls the function twice, once with ENTETE_SEULE true for the header alone and once with it false for the full read, so the missing-file warning is shown twice. I'll change the else into else if (!ENTETE_SEULE). The header-only read then stays silent, and the full read gives the warning and loads the design values, as it already does. I considered suppressing repeats with some "already warned" state, but that would be more fragile than tying the warning to which read is being done.

The header read's silence on a missing file doesn't drop any needed message, because the full read always follows it at start-up. The existing Reglages test currently expects two messages. It should instead check that no message appears after the header read and exactly one appears after the full read, with the path, the "VAKOR" title and the exclamation icon. The start-up test should also assert exactly one message rather than "not empty".